A stop on a map download is not honoured promptly. While the client connects, waits for the server's answer or waits between pieces of the body, a stop is only noticed when the next bytes arrive or the read time-out expires. The final checksum of a large file also cannot be interrupted. A region whose catalogue size is 0 (unknown) can grow without limit and fill the disk. A catalogue file that exists but cannot be read is silently treated as the built-in one. Downloads should stop at once in every phase, keep what was written, cap unsized files, and report unreadable catalogues.

Today `PartialWriter::write` rejects extra bytes only when `region->size > 0`. A region whose catalogue size is 0 has no limit at all, so a misbehaving server can keep sending until the disk is full. The fix is to give the writer one bound, `most`. It is the catalogue's size when that size is known. Otherwise it is a configured ceiling, `max_unsized_archive_bytes` in the settings, which defaults to 4 GiB, the bound the program puts on any file it receives. The check then reads `piece.size() > most - std::min(received, most)` in every case, and the overrun comment refers to `most` instead of the catalogue's size.

Stopping is the larger problem. The writer's `stop_requested` only runs when the client hands it a piece or a head. Before that, `client->get` waits inside the HTTP client, for the connection, the head, or the next body bytes, up to the read time-out. So I give `HttpClient::Receiver` a third callback that asks `stop_requested(cancel)`. The client can then poll it while it waits. That change is in the client's own file and still needs wiring there. After `get` returns, a cancelled outcome must be checked before `head_received`. Otherwise a stop while connecting would be reported as a network error and the next base would be tried. On a stop I return `stopped_text` and leave the partial file as it is.

The digest is the other long phase. `finish_download` calls `sha256_file_hex` over the whole file, and for a large map that takes noticeable time with no way out. I make the loop take a stop predicate and check it once per read buffer, before `EVP_DigestUpdate`. On a stop it returns an empty optional, which is distinct from an error. `finish_download` now takes the `CancelFlag` and returns `stopped_text` when the optional is empty. It does not unlink, because the bytes are complete. On the next attempt, `transfer` sees `offset >= region.size` for a sized region and goes straight to `finish_download` without a request. I keep `sha256_file_hex` as a thin wrapper that never stops, so other callers are unaffected. Both `finish_download` call sites in `transfer` pass `cancel`.

While I am in `finish_download`, opening the archive with `pmtiles_open` only proves the header reads. A file whose leaves are broken would be installed, listed, and then show nothing. So I switch to `pmtiles_open_checked`, which also walks the leaves. As before, on failure I unlink the file and report the pmtiles error.

`run_download` uses `load_catalog`, which falls back to the built-in catalogue whenever the downloaded one cannot be read. A file that exists but fails with, say, too many open files or an I/O error then quietly yields the wrong catalogue. The region might then be missing, or carry a stale size or hash. The catalogue module gains `read_catalog`, which returns the system's text for a system failure other than a missing file or a maps folder that is missing or no folder, and treats everything else as "no downloaded catalogue". `run_download` uses it and reports "Не удалось прочитать перечень карт: " followed by the error. `load_catalog` stays for callers that want the fallback.

Tests should pin down several behaviours. A stop ends the download quickly in each phase: a silent listener, a server that stalls before the head, a slow head line, and a trickling body. In each case the partial file is kept. A stop during the digest leaves a complete file, and the next run verifies it without a request. An unsized region stops with the corrupted text once it passes the configured bound. An unreadable catalogue file yields the new message instead of the built-in catalogue.